The rules for naming a new switch are checked twice. A unit test calls the name check directly, and a window test drives the switch editor's Add button through a narrower set of names. The cases should live in one place: the test that exercises what a user actually sees when adding a switch. That test should cover an empty name, invalid names, names that clash with sections or main-window parts, and a name that is accepted.

The editor-files test has a case, ANewSwitchNeedsANameItsControlCanTake, that calls SwitchDatabase::newNameProblem with a patch snapshot and a hand-built ComponentNameSet holding "butnRun". It checks the refusal text for an empty name, "9lives", "two words", "SPEED", "Data" and "BUTNRUN", and checks that "_new_2" is accepted. The window test in EditorWindowsTest clicks butnSwitchAdd and refuses only "1st", "SPEED", "Broken" and "butnRun". Each test covers some cases the other lacks, and the unit test builds its reserved set by hand rather than using the real main window's parts. I would rather merge the two into the window test, because it checks the message the user sees and the reserved names that really exist, than widen the unit test.

So I delete the unit case and its ComponentNames.h include, which nothing else in the file probably needs. I then extend the window test's refusal table with the empty name, "two words", "Data" and a differently-cased "BUTNRUN". Shared templates for the "invalid" and "taken" messages keep the table short. The "taken" message echoes the section's stored case ("speed", "data"), while the main-window clash echoes the name as typed. A SCOPED_TRACE on the name makes any failure point to its case. For acceptance, "_new_2" should show the information box and be followed by Delete, so the list stays as the later butnSave step expects.